The exported rows' interval column and the on-screen 间隔 column disagree around a capture header: the export measures across the header from the last timed row, while the list leaves that cell empty. Both should give the same interval for every row, taken from the row listed just before it.

Right now `exportRows` keeps its own running `previous` time. It updates that time only when a row has one, so a header row is skipped. The row after the header then gets a delta against the last timed row before it. `listedRowValues`, which the message list uses through `deltaText`, gives no delta there. So the file and the screen show different numbers. `deltaText` also builds a full `RowValues`, hex bytes included, just to read the delta. I'll make the listed-row rule the only one. A small `listedRowDeltaUs` returns nothing for row 0, for a header row, or when the row before is a header. `listedRowValues` and the export both go through it, and the model calls it directly. That lets `recordValues` go.

`recordTimeUs` and the duplicate millisecond formatters (`ms`, the old `millisecondsText` here) fold into `record.timeUs()` and one `millisecondsText` next to `timeText`. That drops the sequence_check include.

A test should export a list that has a header in the middle. It should check that the row after the header has an empty delta, the same as `listedRowDeltaUs`. It should also check that row 0 has no delta.